The sales operational summary report builds its page header by hand: company, title, date range and filter lines, each with its own positions, font sizes and bold settings. Other reports repeat the same layout with slightly different numbers, so their headings drift apart. The window also sets report variables by name in two inconsistent ways. One way quietly ignores a wrong name. The other dereferences the lookup directly and would fail on a missing item. I want this report to use the project's shared page heading and one uniform way of setting named variables. The printed content and the later column captions should stay as they are.

Today crearReporte lays out the page header item by item. It adds a variable field for cia_descripcion at 13 points, bold and centred. It adds the title label at 12 points, bold, and the lblRangoFecha label carrying a placeholder caption. A BandCursor then starts at a fixed 22 mm and adds the memfiltro memo at 8 points, with two millimetres of space and a rule. Everywhere else, the window writes values through a file-local helper, fijar. The helper looks the name up as a VariableField on m_rep1 and does nothing when the lookup fails. The returns sub-report's beforePrint lambda does its own lookup with band.itemAs<output::VariableField>(...)->setValue(...), which has no null check at all.

The need is sharing, not a wrong value. A standard page heading now exists in the band layout code and is already used by the collections-age report. Rebuilding the same company, title, range and filters block here keeps the copied coordinates and font choices alive in one more place. The name lookups are the second duplication. fijar's silent skip hides a misspelt variable name. The lambda's direct dereference is the opposite extreme. The report and the band can set a variable by name themselves. I expect that call to refuse names it does not know, and setVariableRefusesUnknownNames is what would pin that down. I still need to check how it reports the refusal.

So I call output::standardPageHeading with companyVariable set to cia_descripcion, the title, range "lblRangoFecha" and filters "memfiltro". This report sets the company as a variable in run(), unlike the collections-age report, which binds cia_descripcion as a data field. I keep the lblRangoFecha and memfiltro members, taken from the returned PageHeadingItems, so the code that fills the range and the filters keeps working. I still need to confirm that the range caption is set before printing now that the placeholder text is gone. The caption cursor then starts at encabezado.bottom + 2 on m_rep1->pageHeader(), not at a hard-coded 22. The rule and fit(1) follow as before, so the top of the captions comes from the heading rather than from a fixed 22. I pass no size for the filters, so they take the heading's default. That may not be the 8 points used here today, and I should check it against the old look.

I could keep fijar and only rewrite the header. But then two ways of setting a named variable would stay in the file, and the silent skip is exactly what I want gone. I drop fijar and call m_rep1->setVariable in run(), pgrphdrbnd1BeforePrint, pgrpftrbnd1BeforePrint and psmrybnd2BeforePrint. The returns lambda uses band.setVariable. The set of names and the values passed stay exactly the same, including the odd casing of vtgporcientoUtilidadNeta, which has to keep matching its field.

Edge cases: when nothing was sold, cia_descripcion still falls back to DescripcionCompania, so the company line must still print with no rows. If the heading builder does not create a variable under that name, setVariable would refuse it. That is worth watching, since before it would simply have been skipped. Every name passed to setVariable must exist in the band or report that receives the call. With the lambda now calling band.setVariable, a missing lbl*TipoDevolucion name is no longer a null dereference, but I still want those names right.

For tests, the shared heading tests should pin the printed lines for each stamp and filter placement, and check that nothing overlaps. For this window, the first page should show company, title, range and filters on separate lines, with the captions below the rule. Setting an unknown variable name should be refused rather than ignored.